The device simulator can only feed well-formed or hand-built data. Tests need hostile device data: random read bytes and random, oddly shaped listings of up to 1000 entries. This exposes parsing and robustness bugs, and it must be reproducible from a seed and switchable off again.

Today the Simulator class can take a raw listing through SetRawListing with caller-supplied 64-byte description and serial images. FT_Read always returns exactly what the chip produced. There is no way to ask for random but repeatable garbage, so every hostile case has to be written by hand. I am adding a chaos mode to the class: a bitmask m_chaos and a std::mt19937 m_chaosRng seeded by the caller, set through a SetChaos(seed, what) member. That needs the random header. Keeping the generator inside the simulator means one seed reproduces both the listing and every later read in order. The listing chaos reuses the existing raw listing storage instead of adding a second path.

A test also needs to know how many entries were generated, so I am exposing a ListingCount that reports Listing().size(). Reset must clear m_chaos. Clearing chaos must also drop the raw listing it installed, but only when chaos installed it. Tests should pin down three things: the same seed gives the same listing and bytes, read counts are unchanged, and what = 0 restores the plain listing.